Pressing F1 on a focused Trellan splitter bar should show the control's own help topic, and that help should be found the way an installed library needs. A Trellan library is often installed in a folder of its own, apart from the program that hosts it. If a topics file sits beside the library, its topic should be shown. If not, the topics in the program's folder should be used. Without this, a library installed elsewhere cannot ship help that travels with it, and a host cannot rely on F1 showing the right text.

The tests here drive a hosted Trellan control through the X server with real input, using the library host and the XInput helpers, for example clicking on a bar and checking the layout and the Click event count. Nothing yet checks what F1 does on the bar. The behaviour I want is a lookup order: topics beside the library come first, then topics beside the program. The code that finds the library's folder and reads the topics file probably needs work as well, and I still need to look at how the help viewer opens its file today.

The key to testing this is making the library's folder differ from the program's folder. If the host loads libTrellan.so from the build's bin directory, both folders are the same and the test cannot tell the two sources apart. So in each case I copy the built library from MORVANE_BINARY_DIR/bin into a QTemporaryDir. I then build an automation::ClassRegistry over a MemoryClassStore, with that directory as its only search path. Before creating the control I assert that LibraryOfClass returns nullopt for kClassId. This shows the class is not already registered and that create() finds it by searching the installed folder, which means the library's location really is the temporary directory. I create the control through the registry, not through the ready-made host, because the host probably loads the library from the build tree.

The test is table-driven with two rows. In the first, I write a Trellan.topics file beside the copied library containing topic #503 with CRLF line endings and a distinctive paragraph, and expect that paragraph in the popup. In the second, no file is written beside the library, so the build's own topics beside the program must supply the text "Trellan splitter bar". Those topics need to be placed in the program's folder by the build, which I have to check. SCOPED_TRACE labels each row. Each row gets its own temporary directory, so a file from the first row cannot leak into the second.

Wiring matters. An automation::ControlSite named ucTrellan is declared before the form so that it outlives the form's controls. The form is named fwTest, the bar gets its site and InitProperties, and it is placed as a thin 6-pixel strip. F1 only reaches the control if it has real keyboard focus, so I focus the form through XInput, set focus on the bar, settle, and assert hasFocus before sending the key. That way a missing popup cannot be blamed on lost focus.

To find the popup, I look for a visible top-level widget named helpPopup and cast it to QLabel. I wait for it with WaitUntil and then check that its text contains the expected string. On failure the full text is printed. I close the popup at the end of each row, because otherwise the second row could find the first row's popup and pass on stale text. The test needs QApplication, QFile, QLabel, QTemporaryDir and the registry and control-site headers.